Today a find-and-replace always changes every match. That holds for the main search beside the name fields and for each find step in the step list. Users often want to change only the last occurrence, only the second one, or just the first few. The command line and the window have to agree on this, so that the same folder and rules give the same preview and the same files on disk. The parity tests should cover a choice of matches for the search and for a step. They should also cover what a pattern's replacement makes, such as literal "@" and "$HOME", and padded arithmetic on a group.

The parity suite builds a Rules value, pushes it into the window through setRules, and turns it into CLI arguments through commandLineOptions. It then compares rows, names, refusals and the results on disk. Right now Rules has no notion of which matches a find replaces. commandLineOptions emits only --find and --replace, plus --regex and --match-case where they apply, for both the search and each FindStep. So even once the engine and the window learn to replace selected matches, nothing here would exercise that choice or check that the two front ends read it the same way.

I add a replaceMatches field of type MatchChoice to Rules, defaulting to the all-matches choice. For the CLI side I don't want to spell flags in the test by hand. MatchChoice already produces its own optionText, which the step-list text also uses. So I split that on spaces and append it after --replace, but only when find is non-empty and the choice differs from the default. Default rules then keep producing exactly the same argument list as before, and existing cases are unaffected. FindStep now carries a matches member, so each step gets the same treatment right after its own --find/--replace pair. That keeps the option next to the find it belongs to. Splitting on a single space assumes optionText never holds a quoted value with spaces, which is fine while it is a flag and a number.

On the window side, the search's chooser is a MatchChoiceBox named replace_matches, placed inside name_box next to the search row. setRules finds it by that name and sets the choice. setChoice alone probably doesn't push anything to the engine, because the layer only reacts to choiceChanged. So I emit choiceChanged after setting it, mimicking a user pick so the rules and preview update. Steps already pass through the step list, which reads the MatchesColumn box in each row, so setting FindStep's matches is enough there.

There are two new cases. The first checks pattern replacement text. A replacement of "@$HOME-{1+1:03}" on digits should leave "@" and "$HOME" as literal text and pad the group arithmetic. Both sides must agree on that, and it is easy to diverge on if one side expands shell-like variables. The second combines a search that replaces the last "e" via MatchChoice::limit(-1) with a pattern step on vowels that replaces only the second match via MatchChoice::only(2). That covers a negative limit, an "only" choice, and ordering between the search and the steps, on the lettered fixture.

Edge cases I keep in mind: a name with fewer matches than the chosen index should probably stay unchanged on both sides. An empty find in the search should never emit the matches option, which the isEmpty guard covers. The header for MatchChoiceBox has to be included for findChild. Whether only(2) counts from one is something I should confirm against MatchChoice rather than assume.